The last page of the test-data form switches between a summary view and a progress view with Cancel during a run. The same six widgets are toggled in two places, once to start a run and once to end it. The two sets can drift apart. The swap should have one definition, so the summary and progress row always stay mutually exclusive.

In WndProc, case 2 hides lblSummary and memSummary and shows btnCancel, lblProgress, bvlProgress and pbProgress. Case 3 does the exact opposite, then resets m_progress, zeroes pbProgress and repaints stbMain. Nothing is broken today. But the two lists are hand-mirrored, so adding a widget to one branch and forgetting the other would leave stray controls on the page. I'll add a private helper, showProgressRow(bool), declared in the class header. It sets the summary widgets to !on and loops over the four progress-row widgets with setVisible(on). That puts the pairing in one place.

I use setVisible rather than keeping separate show/hide calls, so a single boolean drives both halves. The cast to QWidget* in the initializer list is needed because the ui members have different concrete types. Case 3 still does its progress reset and status-bar repaint after the swap, so the behaviour there doesn't change. A test should send messages 2 and 3 and check that exactly one group is visible each time.